The editor should accept buffer sizes anywhere up to the full 32-bit range, 4294967295 bytes, both for EditSize and BufferSize in SONDAX.INI. When that much memory cannot be had, it should still say it has too little memory for the edit or clip buffer and stop with code 5, never crash or wrap. Today the end-to-end check covers only 3000000000.

The end-to-end test runs the program under a memory limit of 1,000,000 kB. It sets EditSize, and then BufferSize, to 3000000000. It expects the banner, then "Nicht genug Speicher für den Edit-Buffer, Programmabbruch !" (or the Clip-Buffer message), and exit code 5. Other work makes the largest 32-bit buffer usable: the erase to silence is mapped rather than written, and offsets near 2^32 − 1 must not wrap in recording and area removal. Because of that, the very top value, 4294967295, is now the one most likely to go wrong. Rounding it to words or adding a few bytes of slack could wrap it to a small number, and then a tiny allocation would succeed where it should fail.

So I loop the same checks over both 3000000000 and 4294967295 and add SCOPED_TRACE so a failure names the size. I keep the same messages, the same exit code and the same limit. I don't add a separate test, because the expectations are identical. The sanitizer skip stays in place, since it concerns address space, not the value.